Start-up always maps the optional KTWBP.DLL webp module, even for games that never show or save a WebP picture. Loading should wait until something first needs WebP. It should then happen once, even if several threads need it together, and a missing module should be tried only once and stay silent.

Today the real start-up table calls LoadWebpCodec. That frees the module, binds KTWBP.DLL from the program folder, and sets g_webpLoaded when all four ordinals resolve. DecodeWebp, DecodeKim's KIM_WEBP branch and SaveWebp just test g_webpLoaded and the function pointers. So the module is always mapped, and nothing could load it later. I'll give start-up a deferring step that frees the codec and clears a "tried" flag. Each WebP user then asks a readiness function, which loads the module on the first call when nothing has tried yet and reports g_webpLoaded. A mutex guards both, because decodes can probably run on worker threads. LoadWebpCodec itself sets the flag, so a direct call also counts as a try. I'm choosing not to retry on every call: a missing DLL would otherwise be probed on each picture, and a user whose WebP support is missing pays once.

The test should pin several things. The module stays unloaded and g_wbpDecode stays null after deferral. The first readiness call binds getInfo, decode and encode, and a second call stays true. Without the DLL the first call fails and no box appears. A DLL that shows up later is still not picked up until the next deferral, after which it loads.